A few helper components still carry the old "QX" or "VLM" prefix even though they have nothing to do with the framework layers those prefixes once marked. Today tests and call sites include QXAudioRecorder.h and QXStringExtension.h, and refer to QXPropertyList and VLMPayPasswordFlow. The names make these plain utilities look like part of a vendor layer, and the names are not consistent across the code. I want the audio recorder, string extension, property list and pay-password flow known by plain, unprefixed names everywhere they are used. Behaviour must stay exactly the same: the same CAF output, the same MD5 digests and the same plist round-trips.

The media helper tests include QXAudioRecorder.h and QXStringExtension.h. They call QXAudioRecorder::cafHeader() and QXAudioRecorder::signedSamples() to check recorded CAF files. They also call QXStringExtension::md5String16 to predict the cache file name of a recording. The same string helper is used by the database helper, the user manager's archive path, the member session login, the service digests and the image downloader's cache key tests. The property list and pay-password flow classes are referenced the same way in their own tests. Only the names are wrong here; the behaviour is fine.

I'm renaming the classes and their headers to AudioRecorder, StringExtension, PropertyList and PayPasswordFlow. I'm not adding a compatibility header or alias under the old name. The old name would keep the inconsistency going, and every caller is in this project. The other QX-prefixed classes, such as QXVideoPlayer, QXDBMaster, QXNetworkingApi and QXWebImage, keep their names for now. They are part of a separate cleanup, if any.

In this file every include and every qualified call moves to the new names. None of the expected values change, including the "caff"/"desc"/"data" checks, the byte offsets and the sample counts. The other users need the same edits: the database helper, VLMUserManager, MemberSession, the service and seeding tools, the web image tests and the view-controller tests that check payPwdDigest. The renamed headers and sources, along with the build file listing them, probably need updating too. I still need to look at those. The existing tests already pin down what matters. The CAF layout must match the header from cafHeader, the cache path must use md5String16("record"), and the digest for "123456" must stay E10ADC3949BA59ABBE56E057F20F883E. If they pass unchanged with only the names swapped, the rename changed no behaviour.